Pressing Ctrl+C in the Windows build is only tested while the console is being read. When nothing drains standard output, the main thread sits in a console write that never finishes. Ctrl+C must still end the run at once with the Ctrl+C status, and the file must hold only whole lines of ascending primes. The message must give their true count. Nothing should show on the console that the file lacks. This should also hold at a much larger starting number, and when standard error shares the console's pipe. Without that coverage, the program could hang in these cases unnoticed.

The existing Wine test starts a search at 1000000000000 for 100000000 primes. It pumps output until the console shows 1000000000039, then sends SIGINT, which Wine turns into a Ctrl+C console control event. It then checks several things. The run must end as "exit 58", Wine's report of STATUS_CONTROL_C_EXIT. The single file must hold whole CRLF lines of strictly ascending primes starting at the first one. Standard error must carry "Interrupted; N primes were saved in …". The console's listing must be a prefix of the file. When primesieve is available, the file must match its listing. The start number and first prime are hard-coded, and the reader keeps pumping, so the program is never stuck.

The case I care about is different. The test stops reading, the pipe fills, and the main thread blocks inside a console write. On Windows the control handler runs on a thread of its own. If that handler only raises a flag and waits for the main thread to notice, the process hangs forever. The handler thread itself has to close the file after the last whole line, tell the count, and end the process. The program side is built around that; I have a dialogue test where a fake console write runs `saves_from_console` on another thread. This file's job is to prove the same thing against a real program under Wine.

Rather than copy the whole body, I turn it into `expect_saved_by_ctrl_c`. It takes a `launch`, the start text, the first prime expected, and a `std::function<void(program_run&)>` that does the interrupting, so I need `<functional>`. The old test becomes a one-line call that still just kills with SIGINT. The new one interrupts differently. It first asserts `program.blocked_writing_console()`, so the test really exercises the stuck-write path and not a lucky timing. Then it sends SIGINT and calls `program.wait_for_exit()` before anything drains the pipe. A program that waits for its console hangs right there, which is exactly the failure to catch. Only afterwards does `finish()` collect output. The primesieve comparison uses the given start instead of the literal.

I cover two edge cases. One is a second start, 1000000000000000000 with first prime 1000000000000000003. Its longer lines and probably a different search path change how blocks split across writes. The other is standard error on the same pipe as standard output, through the launch's `error_to_stdout`. There the message queues behind the full pipe and the program ends without it, so the expected `r.err` is empty in that case only. The exit status and the file checks stay the same. Each combination gets a `SCOPED_TRACE` so a failure names its start and pipe layout.

Beyond this file, `program_run` needs a way to tell that the child is blocked in a console write and a way to wait for its exit without reading. I still need to check whether those exist or must be added. The launch also needs the shared-pipe option, which the harness gains alongside. The Windows handler has to reach the open file through something the main thread shares. That is probably what `handle_console_event` now takes along with a `console_writes` record.

The test pins down four things. The run ends with the Ctrl+C status even though the console is never read again. The file holds whole lines, ascending, from the right first prime. The count in the message matches the file when standard error is separate. Nothing reached the console that the file lacks.